Bills have no operations of their own in the registry today. Users need to open a bill editor, save a bill, see the month's bill value, and open a bills list and a single-bill view. This gives bills a first-class place next to transactions and the other pages.

This header declares one registration function per group of operations: view, action, registry page, editor, restore, import, lock. Each has a short comment listing what it registers. The operations() function builds the shared Registry once, in a static initializer, by calling each of them in turn. Nothing in that sequence covers bills, so billEditor, saveBill, the month value, view.bills and view.bill have nowhere to register.

I'm giving them their own group instead of folding them into registerEditorOps. That function already carries the transaction editor, quick entry and the transactions page, and bills are a separate feature. I'll declare registerBillOps here with a matching comment, and call it in operations() after registerImportOps.

The bill operations also need a definition in some source file, and that still needs writing. Each name must stay unique across every group, because a clash with an existing name, such as one of the view.* names, would probably make one registration shadow or conflict with another. A test should build the registry and check that each bill operation name resolves.